The application has no working configuration layer yet, so nothing finds or reads its settings. It should find Conf.ini, Lang.ini and the language files beside the executable, never in the working directory. It should read interface text, message text, the list of languages and the font settings from them. Choosing a language should make that language's file the active Conf.ini, and a failed switch must leave the old Conf.ini untouched. Font sizes are given in points and must turn into sane pixel sizes, even when the text is bad or the number is extreme.

Right now this source file holds only a placeholder comment, while the header declares the whole configuration interface: folder location, path joining, INI reads, language switching and font specs. Nothing can link against those declarations until I define them here. My definitions have to match the contracts the header comments spell out, down to the byte limits and the rounding rule.

For locating files I split the executable path with SplitFolder. When the separator is '\\', a leading "X:" becomes the drive, and both '\\' and '/' count as separators. Elsewhere only '/' counts. ConfigFolder returns a test override if one is set and otherwise falls back to ExeFolder. The override sits behind a mutex because the header promises that MessageText is safe from any thread. JoinFolderPath puts a separator at both joins and then collapses doubled separators. It does this rather than checking whether each piece already ends or begins with one, which keeps the join simple. The collapse goes left to right without overlap, so three separators become two, exactly as the header states. All paths are built anew on every call. I convert them through std::u8string so that UTF-8 names survive on Windows.

The text readers are thin wrappers over platform::IniFile with the buffer sizes the header implies: 128 for UI text, 1024 for messages and language values, and 4096 for the key list. I probably need to check that IniFile itself is reentrant before I fully trust the thread-safety claim for MessageText.

SwitchLanguageFiles is where I could simply copy_file over Conf.ini with overwrite. I reject that, because a copy that fails halfway would leave a damaged Conf.ini. Instead I copy to Conf.ini plus ".new" and rename it over the target. If either step fails, I remove the staging file and return false. Before doing anything I return false when Lang.ini gives no value, or when the source file or Conf.ini is not a regular file. The header also says the caller discards cached fonts afterwards, so the call sites still need a look to confirm they do.

PointSizeTextToPixels reads the text with strtol, so leading blanks and a sign are accepted and non-digits give 0. It clamps the points to ±kMaxPixelSize·72/96 before multiplying by 96, working in int64 so nothing overflows. It then adds ±36 and divides by 72, which rounds to the nearest with halves away from zero. The face name is cut to 31 bytes with CutUtf8 so no UTF-8 character is split. The defaults are "System" and "9", and the weights are 400 and 700. The heart-rate font reads HrSize and is always bold.

Tests should pin down several cases. SplitFolder should be checked with a drive and mixed separators under '\\', and with only '/' under '/'. CollapseDoubledSeparators should turn three separators into two. For point sizes, "9" should give 12, "-9" give -12, "10" give 13, "11" give 15, garbage give 0, and a huge value clamp to 16384. With SetConfigFolderForTesting pointed at a temporary folder, a missing language file or missing Conf.ini should make the switch return false and leave Conf.ini byte-for-byte unchanged. A good switch should replace Conf.ini and leave no ".new" file behind.